Unhandled exceptions in the Kelmo main form today get no central handling. They escape Qt event handling without being routed to the application's exception handler, and they are not tracked with the custom exception logger. We want every exception reported and logged the same way from startup on, so that failures in the field can be diagnosed.

Today TfrKelmo::FormCreate installs the event filter and turns on TExceptionTrace. Nothing registers an application-wide exception callback, so an exception thrown while an event is being dispatched probably never reaches EventsKelmoException. The JCL-style custom tracking in TJCLExceptLogger_ZYR is not started either. I'll start that tracking in FormCreate, right after TExceptionTrace::setEnabled(true), so it covers the rest of startup. The handler gets registered through TApplicationEvents::setOnException in FormCreateProtegido, once the version info is read, since the handler probably uses FVersaoKelmo and FVersaoBranch in its reports.

I'm wrapping EventsKelmoException in a lambda that takes (QObject*, const std::exception_ptr&) rather than changing its signature, which keeps existing callers untouched. I still need to confirm that EventsKelmoException really accepts that pair, and that both headers under faults/ declare what I use. One edge case remains: an exception thrown before FormCreateProtegido registers the handler falls back to whatever default applies. A test should throw from an event handler after startup and check that EventsKelmoException runs with the sender and the exception.